Fitting the last path component to the filesystem's byte limit slows down badly on very long names, because each unit dropped means encoding the whole component again. Trimming should take linear time and still never split a surrogate pair. The part before the last '/' must stay as it is.

Today FitNameBytes finds the start of the last component and then drops one UTF-16 unit at a time from the end. After each drop it calls NameBytes on the whole remaining piece until that count plus reserveBytes fits NAME_MAX_BYTES. If a high surrogate would be left dangling, it drops one more unit. This is quadratic in the component length. When reserveBytes exceeds the limit, it just runs down to an empty component. I'll replace the loop with one call to CutToUtf8Bytes from the text scanning code. I pass it the piece after the last '/' and a budget of NAME_MAX_BYTES minus reserveBytes, clamped at zero, then truncate text to start plus the kept length.

I still need to confirm that CutToUtf8Bytes cuts from the end, never inside a pair, and counts bytes exactly as NameBytes does, including lone surrogates. Otherwise callers such as FittedName could get a name over the limit. Tests should cover:
- multibyte characters that straddle the limit
- a surrogate pair sitting at the cut
- a reserve larger than the limit, which must leave an empty last component with the directory kept
- a very long input, which must finish promptly